The sample tasks sometimes leave out how a step has to be done, even though the window accepts only one way for that step. Examples are a drag, the context menu, a Ctrl key combination, Delete or F1, a menu, the task pane, a floating menu, or a toolbar button. A user who reads only the task may try a reasonable other way and get no response. I want every task to name the way of each of its steps wherever that step has only one way. I also want the test suite to fail whenever a task text drifts from its steps like this.

The family tests already cover part of this. The held-key test checks that each step's hint names the key the step holds. Nothing checks the question text, which is what the user reads first. The tasks live in one data file per unit and the steps in a companion file. Each question line has a four-character id, a two-digit step count at offset 4, and the task text from offset 6. The steps follow in order in the other file, so the test has to walk a running line index across questions and assert that it never runs past the end of the step file.

For each step I need the words that name its only way. I get them from what the StepRecord already carries. RangeDrag means "拖动" and ContextMenu means "快捷菜单". For a Key step, the key is the code modulo 100. If keyShift is 2, the step is a Ctrl combination, written "Ctrl+" plus the key as a character. Otherwise two key values get names: 46 is "Delete" and 12 is "F1". Any RouteCode starting with 'R' also implies the context menu. The step's targets add words by element: 1 to 9 is "菜单", 32 is "任务窗格", 36 or 37 is "浮动", and 41 or above is a toolbar or button. For that last case either word should pass, so each way is a '|'-separated set of alternatives, and the test accepts any one of them found in the task. I derive the words from the step data, not from a handwritten list per task, because a handwritten list would drift in exactly the way this test is meant to catch. I need a std::map for the named keys, so map has to be included.

Edge cases include a step with several targets, which yields several required words. The same word can also be demanded twice, which is harmless. Steps with no matching family or target add nothing, so the test does not over-constrain free steps. The failure message gives the task id, the step number, the missing word and the task text, so that whoever rewords a question can find it quickly.

The test must not pass vacuously if the data directory is empty or the parsing breaks. I therefore count every check and require more than 50. Once it runs, some existing task texts will probably fail. Those questions need rewording to say, for example, that the task pane's title opens its list, or that the 窗口 menu is the floating one.